The safe-files test keeps its read-only case folder closed to writing from the moment it is created. Row setup cannot place files inside it, and later cleanup and re-creation can fail. The folder should stay writable until each row's files are in place and be reopened for cleanup.

Today `folders()` removes and re-creates "w", "ro" and "other", and it chmods "ro" to 0555 right away. In the replacement test, `row.setup(...)` runs after `folders()`, so any row that needs a file inside "ro" cannot create it. The 0555 mode also gets in the way afterwards. On the next iteration, `fs::remove_all("ro")` has to unlink entries from a directory it cannot write to. Likewise, whatever cleanup `Linked::TearDown` does probably trips over the same leftover "ro".

I'll split the closing out. `folders()` first chmods "ro" to 0777, in case a previous row left it closed, then creates all three folders as 0777. A separate `ro_closed()` sets 0555, and the test calls it only after `row.setup` has placed its files, just before reading `old`. I'll also override `TearDown` to reopen "ro" before delegating to `Linked::TearDown`, so a failing row doesn't strand a locked folder. The chmod on a missing "ro" during the first iteration is harmless. Running as root hides the problem, so the check that matters is a non-root run in which setup populates "ro".